The code viewer handles files it cannot show badly. If I pick a project-menu entry that is a folder or a pipe named like a unit, or a file deleted since the menu was built, the viewer changes anyway. The status bar shows the new name, the old text loses its highlighting, the wrong menu entry stays checked, and an exception escapes. A pipe can freeze the whole program. It should say plainly what is wrong (missing, not a file, or refused with the system's reason) and leave text, name, highlighting and checked entry exactly as they were. Separately, the font dialog should not silently replace a stored font that is not installed.

Right now `BeginViewerFile` changes state before it knows the file can be read. It puts the path in the status bar, detaches the highlighter, clears `ApplyKeyWords` and sets `m_highlight`. Only then does it open a `QFile`. If the open fails, it calls `ReapplyKeywords` and throws `std::runtime_error`, so the old text stays on screen but shows up plain under the new name. `QFile::open` on a FIFO blocks the whole program. A refused file is probably not reported properly either, since the new test insists its message never reads "Success". The file panel has its own exists/isFile checks in `SButViewFileClick`, but the project-files menu goes through `LoadViewerFile` without any of them.

The fix is to reorder: read first, change nothing until the read has succeeded. I want one place that classifies a path as read, missing, not a regular file, or failed with the system's error text, and gives back either decoded text or a ready message. That helper belongs next to `isHighlightedFile` in the viewer state code, built on a platform read routine that checks the file type before opening. Otherwise a pipe would still block. `BeginViewerFile` then shows the message and returns false with nothing touched. Its return value changes meaning from "highlight" to "shown", so the header comment changes too, and the old "Throws" note on `LoadViewerFile` goes. `ViewFile` simply stops on false. The panel's duplicate checks can then be dropped, because the viewer now gives the same "Can't find file:" and "Not a file:" messages itself.

The menu needs care. A `QActionGroup` checks the entry as soon as it is clicked, so after a failure the wrong entry looks current. I'll keep a `QPointer<QAction>` to the entry of the text on display. `SetProjectFiles` sets it for the checked row, and a successful load updates it. On failure I re-check that entry. If there is none, I uncheck the chosen one. `ProjectFileItemClick` has the same problem when the project's folder is missing, so it re-checks there too. Its folder is now the project path up to and including the last slash, and "./" when there is none, checked with a platform folder test instead of `QDir`. Status-bar text and menu captions go through the platform display-name helper, with `&` still doubled in captions. The `F1` help check moves to the platform exists call as well, so the Qt file-info includes can go.

The font dialog is a separate flaw. When the stored family (say "Lucida Console") is not installed, the dialog preselects some proportional face. Pressing OK then stores that face. So I'll open the dialog on the family `QFontInfo` reports as actually shown, and remember it in `m_shownFamily`. If the dialog returns that same family, the user made no choice, so the requested name stays and with it the fixed-pitch substitute. Both the live apply and OK use this rule, and the ini gets the family that was kept.

Edge cases: a failed load must not touch `m_loadedText` or the highlighter. The locked-file message must name the path and give the system's reason. The chosen entry may already be gone, which is why it is a `QPointer`.

The test should build a project folder with a real unit, a folder `dir.pas`, a FIFO `pipe.pas` and a missing `gone.pas`, then load the unit through its entry. Triggering each bad entry should produce exactly one box with the exact message and leave everything else unchanged: status text, entry 0 checked, the bad entry unchecked, the first paragraph, `OOPHighlighter1` still attached, and the same format count after background work. When not running as root, a chmod-0 file should report the "Cannot open file" text with `strerror(EACCES)`.